At start-up the program looks in the background for a radio on the port. When that look fails, because no port is set or nothing answers, it pops up communication error boxes that nobody asked for. That look should stay quiet. The program should still record why the port would not open, so the user can be told later in a calmer way.

Today the link always reports through the program's Messages, which it holds as a reference. InitComms calls ReportCommsError on it when the port fails to open. commErrorTimeout, reportPortLost, ShowRadioError and WaitForTestCommandPrompt call NLSMsgBox on it directly. So the background identify at start-up can raise modal boxes while the user is just starting work. I want a quiet mode on the link itself, not a flag threaded through every caller. A second Messages built over a SilentMessageSink lets messages() return the silent one while m_quiet is set. Every report site then goes through messages() and none of them needs a branch.

Quiet mode hides the reason for a failure, so InitComms keeps it in m_openError and clears it on success. lastOpenError() lets the caller show it some other way, perhaps with a radio-on-port box. Any report site that still uses m_messages directly would get past the quiet mode, so each needs a look. Tests should check three things. A quiet link with a bad port shows no box and still records the error. A successful open clears that error. Turning quiet mode off brings reporting back.